The preview page cannot be built or tested without the whole main window. It takes the application's window collection and reaches into the main form's internals: its panel layout, address field, page switcher, menu actions and signals. When it opens a web page, it hides the file manager, tag panel and project window by triggering their menu commands, and falls back to a bare hide when a command is not yet available. In that fallback the settings can lose track of what is on. The page should depend only on a narrow host and the shared view switches, own its address row, and record every panel it turns off in the settings.

Right now PreviewPage is handed AppWindows and keeps a pointer to TMainForm. It parents itself to the main form and takes Panel9's layout. If that layout ends in a spacer, it deletes the spacer, inserts its button row at the top and appends the browser. It reads and writes m_main->Edit1, listens to previewRequested and generatedSiteOpened on the form, and wires Onlineohje1, Onlineohje2, Linkit1 and Kotisivu1 to ShowWebPage. Showing the browser calls ShowPage(1) and then sets PreviewStack to Panel9. So the page knows the form's widget names, its stacked layout and its menus. None of that can be replaced in a test.

ShowWebPage is the worst of it. It decides whether the file manager is visible through fileManagerVisible(), the tag panel through PageControl1->isHidden(), and the project window through TProjekti. It then triggers the matching menu actions. When Projektipuu1 is disabled it simply hides the project window, so the switch state that the settings dialog shows and saves no longer matches the screen. I want this to go through ViewStates instead. For each of FileManager, TagPanel and ProjectWindow that isOn, I call set(room, false). That is the same path the user's own switches take, so the labels and the saved settings follow it, and the special case for a disabled command goes away.

For the layout, I take a Host and ask it for Host::Region::PreviewPanel. The page builds the whole column itself: the button row, an address row with an "Osoite:" label and its own Edit1, a sunken horizontal separator, and the BrowserPlace stretched below. This assumes the region already has a QVBoxLayout and that the layout is empty. I cast it with qobject_cast, so a host that gives no vertical layout would fail at once. The host has to guarantee one, and the main form's side must stop putting its own address field and spacer there. showBrowserPanel becomes a single m_host.showPreviewPanel() call, still wrapped in m_ownLoad. Showing the panel probably makes the host announce the current document, and the guard keeps that announcement from overwriting the page we are about to load.

The form's signals become one entry point on the page, showDocumentAddress(path, loadIt). It always puts the path in the field, and it loads only when asked to and when the page is not in the middle of its own load. The help, links and home menu actions and the generated-site signal are no longer connected here. Whoever composes the windows has to wire them to ShowWebPage and ShowFileInBrowser, or those commands will quietly do nothing. That caller still needs a look.

updateReloadHint used to compare the button's tooltip against the new hint to decide whether to re-announce it. I keep the last hint in m_reloadHint instead. The decision then no longer depends on widget state that something else might probably set, and a fresh page with an empty field still reports once.

A test should build the page against a fake host with an empty vertical panel. It should check that the column holds the buttons, the address row, the line and the browser in that order. ShowWebPage should switch off only the rooms that were on, with the origin that settings record, and leave the others alone. showDocumentAddress with loadIt false should change the text and load nothing, and a request that arrives while showBrowserPanel runs must be ignored. Repeating updateReloadHint with the same text and announce false should not re-send the status tip.